When a two-fluid heat exchanger component has none of the stream slots its configuration is read from, neither on its own record nor on its block, setup fails without a clear message. It should report an error that names the record and the block, or say that "Type" is missing, so users can fix the input.

Today the two-fluid start-up shares helpers such as hx_stp_check_hx_model_type and hx_stp_check_slots_exist. A component whose record and block carry none of the stream slots probably gets no message that says where the slots were looked for. I want one shared routine, hx_stp_report_no_stream_slots, that checks both places and, when neither has any of the slots, reports an error naming the record and the block. If "Type" names no block, the message says that instead. It returns 1 when that error stands. It also returns 1 when the block that "Type" names does not exist, but reports nothing new, because ReportMissingNamedBlock in the start-up has probably named it already and a second message would be noise.

To name the block I need a small helper, BlockNamedByType, that copies the name into a caller buffer of a given size and returns false when "Type" names nothing. It is const, so it does not change the object, though it writes the name into `out`. The two-fluid classes still need to call the new routine, and I need to check that the buffer length is handled and the copy is terminated. Tests should cover four cases: slots on the record only, slots on the block only, slots in neither place (message names both, or says "Type" is missing), and a missing block (return 1, no duplicate message).